The IDE has no way to see where a Lua script spends its time. Users want to run a script under a sampling profiler and see the share of samples per line beside the source. The results should appear in the debug info area, and showing the heat should be switchable.

Today the debug info tab widget has exactly three tabs: Variables, Call Stack and Watch. The window-layout test pins that order. Adding profiling means the sampled results need a home, and the natural one is a fourth tab named "Profile" at the end of tabWidgetDebugInfo. It sits beside the other run-inspection views instead of in a separate window or dock. Putting it last keeps the existing tab indices stable for DebuggerPanel and the settings code, which probably rely on them.

The rest of the feature lives elsewhere. There is a Profile action (Ctrl+F5) placed next to Run on the toolbar and in the Debugger menu. There is also a checkable "Show profile heat" action that starts checked. A ProfileControl is wired to the editor, the splitter, the debug tab widget and the status bar. The action tests change along with this work. This layout test only needs to pin the new tab title and its position. The splitter still starts with the debug pane collapsed, so the existing check that its second size is 0 stays as it is.